Every tool, benchmark, fuzz target and test that wants sentences from text builds the front of the pipeline by hand. Each one declares a creator, a string store and a sentence store, then wires the source, tokenizer, measure-unit splitter, sentence-end finder and retriever together. The same dozen lines are copied everywhere, and a single missed setter silently breaks one copy. I want one reusable way to get sentence tokens out of text, so each caller stops re-assembling the chain itself.

The prose benchmark builds the chain inline inside the timing loop. It makes a TokenCreator starting at 0, a TokenStringDatabase and a SentenceTokensDatabase, and a CharacterTokenProducer with its creator and store set. On that it stacks LexTokenizer, MeasureUnitSplitter, an EnglishSentenceEndFinder given its upstream, creator and store, and a SentenceRetriever. The fuzz target, the e2j sentences subcommand and the splitting test repeat this almost exactly. Some of them also need the string store afterwards, or the finder for LastEndRule, SetMarkedSerials and SetDictionaries. So I'll put the chain in one class in sentence_chain.h that owns all the stages. It exposes Produce, Strings, Sentences and Finder. I'm using a class rather than a free helper because the stages hold pointers to each other and must live together in one object. It also cannot be copyable.

Member order matters. The creator, string store and sentence store have to be declared before the stages that point at them, and the source before the tokenizer. The finder's setters have to run before the retriever is built, which I'll do in a small Linked helper called from the initializer list. The test uses a wide-character source, so a second constructor takes any unique_ptr<Producer>. In the benchmark the chain is built fresh each iteration, as it was before, so the timing still includes setup. The existing tests that count sentences and filed entries should still pass as they are.